The C interface source file does not match the project's formatting conventions. Its own header is included apart from the other project headers instead of in sorted order. Some single-line if/else statements keep their bodies on the condition line, and one long constructor call is wrapped differently from the house style. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass on the C wrapper. Right now "melceps/melceps.h" is included first, ahead of the standard headers and separated from them. The formatter's include sorting wants it grouped alphabetically with "melceps/features.h" after the system headers, so I'll move it there. That is only safe if melceps.h is self-contained. It probably is, since it's a public C header, but I should confirm it doesn't rely on anything that was previously included before it. Next, melceps_options_enable_deltas and melceps_options_enable_sliding_cmvn put the if and else-if bodies on the same line as their conditions. The style config apparently allows short single-line ifs but not when there's an else branch, so each body goes on its own line. The reset/emplace logic and the MELCEPS_OK return stay exactly the same.

In melceps_online_new, the OnlineFeatures construction gets rewrapped to use the wider column limit, with the arguments aligned after the opening parenthesis. The parseKind call, the options, and the optional pointers for cmvn and deltas are unchanged. No other file needs to change. I'll run the formatter in check mode on this file afterwards and rebuild. The existing C API tests for enabling and disabling deltas and CMVN, and for creating an online extractor, should pass without modification. No new test is needed, since nothing observable changes.